Batch runs write a profile's texts exactly as written. A hidden text like "{filename} {width}x{height}" lands in every output literally. It should name each photo instead: its file name and its size as loaded. Unknown placeholders should stay as they are. The run's record should still reflect the settings as the user wrote them, so that runs remain comparable and resumable.

Today ProcessBatchFile loads the source and passes the same TBatchRun to StampBatchMarks and WriteBatchResult for every file. Any placeholder in the texts therefore goes out verbatim. The engine now has placeholder resolution (SettingsForPhoto with PhotoFactsOf), and the preview and the mark verb use it. Batch should use it too. I want a per-photo copy of the run, built after loading, with only Settings resolved from that source's facts. That copy goes to both stamping and writing. I resolve after the load because width and height must be the image as loaded. The record's digest is meant to stay that of the settings as written, so every photo of a run shares one record and resume logic isn't disturbed. I still need to confirm that WriteBatchResult takes that digest from the unresolved run, probably by computing it elsewhere.

The CLI test should drive the batch verb with a profile that has only Hidden applied. The text mixes {filename}, {width}x{height} and an unknown {unknown}. It runs over a JPEG and a PNG, converting both to PNG so the hidden text survives. Reading each output back with the hidden verb should give that file's own name and dimensions, with {unknown} left intact.